A Java block today cannot call back into the engine while it runs. Its program only gets its output and error files. The program should be able to reach the engine's API pipes during the block, so that Java programs can use engine commands as other language blocks do.

Right now Prepare puts only the output and errors file names into the environment the Java process inherits, and Started blanks them again once the process is up. RunJavaBlock keeps the engine lock for the whole block, on the stated premise that the Java program never calls back. To let it call back, the program first has to find the pipes. So Prepare also has to name the pipe manager's process id text, taken from getPipePid, in a new variable, kPipesVariable. If setting it fails, Prepare returns kTempFileUnwritable like the other two. Started clears it to empty as well, because the platform layer cannot remove a variable. I reword the comments on Prepare and Started to match.

The other half is in RunJavaBlock. The lock has to be released while the program runs, and the pipes have to be served and then dropped with the host afterwards. That work belongs there, not here. This class only passes the name through the environment. A test should check that the variable holds the pid text before start and is empty after Started.